The test that checks database errors carry SQLite's message queries a column named "nothing". That reads ambiguously in the assertion and the failure output, where "no such column: nothing" looks like an empty result. The test should name an obviously missing column so its intent is clear.

In ErrorsCarrySqliteMessage, the test prepares "SELECT nothing FROM t", expects a StoreError, and looks for "no such column: nothing" in error.what(). The check works, but the word "nothing" is a poor column name. Anyone reading the assertion, or a failure message that prints error.what(), could take "nothing" to mean no column at all or an empty message. It should clearly be a column that does not exist. I am renaming it to missing_column in the query and in the expected substring. The two must match exactly, because the assertion searches for SQLite's own text, which names the offending column.

Nothing else in the test needs to change. The later part that creates table u and prepares an insert stays as it is. The test should still pin down that StoreError passes SQLite's message through verbatim, with the column name included. It should also still fail with "no error" if prepare unexpectedly succeeds.